The demo job reads the sample's animation sequence from disk twice: once up front to learn its first and last frame times, and again after the pipeline steps when it loads every file for comparison. The second read is redundant. The sequence should be read once, and that single result should serve both for setting the frame range and for the final comparison.

Right now `demo_job` reads `sequence` into a local `wave_in`. It stops with `EXIT_BAD_INPUT` if the read fails or there are no frames, and it takes `anim.first` and `anim.last` from the first and last frame times. After the steps run, it declares a fresh `original_wave` and reads `sequence` into it again, together with the reference and the three copies written back. Both reads hit the same file. So the second read is extra work, and it adds a second point where the "original" used in the comparison could in principle differ from the one that set the frame range. I want one object, so the early read becomes `original_wave` itself, and the `{&sequence, &original_wave}` pair comes out of the later loop.

The early check is stricter than the loop's check, since it also rejects an empty frame list. The comparison therefore still gets a non-empty sequence, and a read failure still ends the job early with the same message. `read_error` is still shared, and I keep `original_wave` out of the later declaration to avoid redeclaring it. The rest of the comparison code probably uses `original_wave` under that name unchanged, but I still need to check that. A test should confirm that the demo run's frame range and its comparison result stay the same.